The board key tests carry their own copies of routines that several other window and board test fixtures also repeat almost word for word. These are starting the shell, skipping the splash, waiting up to 30 seconds for the roster, signing in the one listed player by Enter, ticking the game clock, scripting a Level 1 problem, and ticking until the answers show. When one copy is fixed or tuned, the others drift. The tests should share one definition of each routine, so fixtures stay short and behave the same way, with no change to what any test checks.

Today `open_board` in this fixture starts the shell, calls `splash_finished`, settles, and busy-waits with `sendPostedEvents` and 1 ms sleeps until `roster_arrived` or a 30-second deadline. It then finds the sign-in window, bails out unless the name list has exactly one entry, selects row 0, presses Return and settles. `ticks` advances the fake clock by one timer1 interval and calls `tick1` and `tick2`. `script_problem` pushes the level-one draws into `random_`. `reveal` ticks up to 100 times until `problem_shown`. The board scale test has the same body except for a 200-tick guard, and the window tests repeat the roster wait and the tick loop.

I'll move these routines into the shared test support header as free functions that take the board, clock, random source or shell explicitly. Each fixture then becomes a one-line forwarder, so tests keep their call sites. `reveal` has to return a bool with a limit parameter instead of asserting. An `ASSERT_TRUE` inside a free function would only return from that helper, so the fixture wraps it in `ASSERT_TRUE` and passes its own limit: 100 here, 200 in the scale test. The sign-in helper returns the board window or null. `open_board` only checks for null and then goes on to use `board()` as before, so the combat path is unchanged.

One behaviour difference needs care. Previously a roster timeout fell through to the sign-in lookup, and that lookup would probably fail on its own. Now the helper returns early. The result is still null either way. The header needs the Qt list widget, QTest, chrono and thread includes, plus the shell, sign-in and board headers. No new tests are needed, but the existing suites must still pass.